The full check of an import text file (check --wszystko) works out its per-line refusals and warnings inside the command-line handler, and takes today's date from Qt there. Other parts of the program need the same list, in line order, judged against the same local date. This logic should be reusable and testable outside the command line, with identical output.

Right now checkImportFileFully runs ReadCIA::CzytajKazdaLinie and walks records and refusals together. It emits every refusal whose line is below the next record's line, then that record's warningsOf, then the leftover refusals, each prefixed "Linia n: ". The day comes from a local today() built on QDate::currentDate. I'll move the merge next to findingsOf as lineFindingsOf. It returns plain values (refusal flag, 1-based line, one-line text) rather than writing to a stream, so a caller can place them however it wants. I'll also add localToday, based on std::time and localtime_r, so the warnings code doesn't depend on Qt.

The header only forward-declares ReadCIA. The reader is passed in rather than built inside, so the caller keeps what it read in entries(). I'll release refusals with line <= the record's line, not <. A refusal sharing a record's line is probably impossible, but this way it would come before that record's warnings. The final sweep up to lines.size() picks up trailing refusals. The CLI then becomes a thin loop calling localToday. A test should pin the interleaving: a refusal before, between and after records, one record with several warnings, and a line with no findings.